The test and source files do not follow one consistent format. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Include order and ternary alignment also vary from file to file. Running the formatter over the tree today rewrites many lines, so reviews of real changes pick up noise. I want the code to be formatter-clean, so that a format check passes with nothing to change. Behaviour and test coverage must stay exactly as they are.

In this kernel tables test, the wrapping does not match the width the rest of the project uses. The specials array in make_case breaks after its first few values and leaves a ragged second line. INSTANTIATE_TEST_SUITE_P for Dims is split across two lines although it fits on one. The id expression in VisitRunTakesExactlyTheNewIds runs well past the limit on a single line. The other files have the same mix: early breaks in declarations such as admit_pending, filter_matches and Flat::search, long one-line loops, and an include list that is not sorted.

The cause is probably hand-formatting under different assumptions about the column limit. I will run the configured formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only the tool's own output makes a later format check come back clean. Every edit is whitespace, line breaks, include order or a comment. No token changes, so the values, ranges and seeds in these tests stay the same.

One edge case needs care. Some case tables are laid out in rows on purpose, such as the GraphCase list for the Graphs suite, and the formatter would reflow them. I will wrap that table in clang-format off/on with a short comment saying why. Moving metric_kind.h into sorted order should be harmless, but I will check that nothing relies on the old include order. To confirm the result, the tests should build and pass exactly as before, and a formatter dry run over the tree should report no further changes.